In the LCD settings screens, an entry that offers a list of options does not reliably show the option currently in force. When the stored choice sits low in the list, as with the later Auto DJ crossfade times, the list only keeps the marked row in view, so the highlighted stored option can sit below the pane's edge. Opening the entry's edit page also always puts the cursor on the first option. That reads as if the first option were the active one. The stored option should be visible on the entry view, and the edit page should open with the cursor on it.

Right now lcd_settings_key_right opens an edit page with go(s, v + LCD_SETTINGS_EDIT, 0), so the cursor always lands on the first option whatever is stored. On the entry view itself, lcd_list_settings scrolls with keepInView(tree, lcd_settings_marked_row(st.cursor)), and that follows only the cursor. The stored option is drawn in red, but nothing scrolls to it. If it lies further down than the marked row, it can stay out of sight.

I'll add a helper, lcd_settings_stored_option(view, setting). It looks up the entry, checks that it is an Options kind, reads its setting through a function pointer, and returns the index, or -1 if the value is out of range. I inject the setting reader as a function pointer instead of calling the database directly. That way the key-handling logic stays testable, and the GTK side can pass db_get_setting through readEnv as env.setting. On Right I open the edit page with std::max of the stored index and 0, so a missing or bad value still falls back to the first option. For scrolling I add lcd_settings_shown_row. It only applies for views from 10 up to just below LCD_SETTINGS_EDIT, which I take to be the entry views. There it returns 1 + value when that row is below the marked row. A stored value above the marked row is already on screen with the entry, so the marked row wins in that case. lcd_list_settings then builds the source once, uses it for both filling and scrolling, and keeps that row in view.

There are edge cases. An out-of-range stored value must give -1 and not index past options. A null setting reader also gives -1. Non-options entries stay unchanged. The row offset of 1 assumes a header row above the options. My test relies on that.

The test sets a stored value through fake_library_set_setting. It walks from category 0 to the entry and checks the view number. Then it checks that row 1 + stored has the red foreground and is on screen. After pressing Right it checks that the edit view's cursor background is red on that row, that row 1 is black, and that the row is visible. I'll cover the last Auto DJ option, a middle one, and Pitch Slider Range, and reset each setting to 0 afterward.